An image description keeps a raw pointer to an image record that belongs to the window manager's resource tables. If a table drops or replaces an image under a name while a control still shows it, the description keeps pointing at a freed record. The next paint then draws from a bitmap that no longer exists. Each description that shows an image should keep that image alive until the description is cleared. The table should be free to let go of the name at any time without breaking anything already on screen.

Right now CUIImageDesc::pImageInfo is a plain CUIImageInfo pointer, and the header says it is owned by a resource table. DrawImageByDescription fills it once from GetImageOrLoad and afterwards uses it directly for nX, nY, hBitmap and bAlpha. Clear just sets it to nullptr. So the description's lifetime and the table's lifetime are not tied together. Any replacement or removal in the table leaves the description dangling, and copying a description copies the dangling pointer too.

CUIImageInfo becomes reference counted, and its bitmap and source bits are owned by RAII members. That makes a CUIRef the natural fix here: the description takes its own reference when it first loads, and releases it in Clear with Reset. I could instead have the table walk every description on removal, but the table has no list of descriptions, so that is impractical. Copies of a description then each hold their own reference, which is what the header comment promises.

In this file the change is small. I wrap the result of GetImageOrLoad in a CUIRef. I read the raw pointer with Get for the local image. I pass hBitmap.Get() to DrawImage, since hBitmap is now a UniqueBitmap. The null check on pImageInfo still works. The wrapping probably adds a reference on top of the table's reference rather than adopting it; I need to confirm that GetImageOrLoad returns a borrowed pointer. A test should load an image through a description, drop the table's entry, and check that the description still draws. It should also check that clearing the last holder releases the bitmap.